The emulated matter search reads its `fields` parameter with its own small parser, and the other emulated endpoints (contacts and users, documents, folders) each use a different one. They disagree on what they accept and refuse. The matter search checks top-level names but accepts any name inside braces, so `client{whatever}` passes even though the real service would likely reject it. I want every emulated endpoint to read, check and apply `fields` the same way. Unknown nested members of a matter's client should be refused, so plug-in tests fail here the way they would against the service.

Today `searchMatters` starts from a default selection of `id` and `etag`. When `fields` is present, it runs the text through a local `parseFields`. That parser handles a comma list with one level of braces and returns nothing on malformed input, which the handler turns into a 400 "Invalid fields: …" reply. Each top-level name is then checked against `knownFields()`, and an unknown one gets "Invalid field: …". The names inside braces are never checked. The local `project` looks up each member through `memberOf`. When braces are given and the value is an object, it copies only the inner members that exist, so a misspelled nested name just disappears from the output.

Each of the other handlers has grown its own copy of this logic. The contacts and users search splits on commas with a depth counter. The document-like listing only recognises four flat names. Another handler keeps a map of names to nested lists plus a separate `knownFields` check. Each of them gets edge cases a little differently: trailing commas, unclosed braces, unknown inner names. Fixing the matter search by itself would leave that drift in place. So I am moving all of them onto one shared reader and projector. Each caller supplies its set of known top-level members and a map from a nested member to the inner names it allows.

For matters, the allowed nested member is `client`, with `id`, `etag`, `name`, `first_name`, `last_name`, `type` and `initials` inside it. The handler will ask the shared reader for a reading. If it carries a refusal, the handler returns that reply unchanged. Otherwise it projects each page entry with `fields::project(*matching[i], reading.fields)`. The local `Field`, `parseFields` and `project` then go away. I am keeping `knownFields()` because the reader takes it as the allowed top-level set. I prefer this over extending the local parser to check nested names, because the goal is one behaviour shared by all the endpoints.

There are a few things I have to confirm against the shared code. First, the contacts and documents callers add `id` and `etag` after projecting, but this handler does not, and it passes no fourth argument to `read`. I need to make sure the id-and-etag default without `fields` is still produced, probably through that argument's default. Second, the old projection went through `memberOf`, which may supply members that are not stored directly on the record. Whether the shared projection reaches those members still needs a look. Third, the refusal wording may change from "Invalid field:" / "Invalid fields:", so tests that match on that text should be checked.

I am also checking that the other paths in the handler stay put. The offset branch still hands off to `mattersByOffset` before any field reading happens. The status check, the paging, and the `previous` link logic do not touch fields.

Tests should cover several cases. A search without `fields` should still return only `id` and `etag`. A search asking for `client{name}` should return a client object with just `name`. A search asking for `client{bogus}` should now be refused with a 400 ArgumentError, and so should an unknown top-level name. Malformed texts such as an unclosed brace or an empty name should be refused too. A field given without braces should return the whole member as the shared projector defines it.